Picking a media file currently repeats a whole sequence inline: open a dialog, remember the chosen folder, check the file is readable. Other file pickers probably need the same behaviour. This step should reuse one shared routine, so media selection and the other pickers cannot drift apart.

Today EscolheMidia builds a PedidoArquivo titled "Abrir" with kFiltroMidias and the saved sessao.pastas.midias folder, then calls sessao.interacao.EscolheArquivo. An empty result means the user cancelled, so it returns an empty path. Otherwise it stores the parent folder in pastas.midias, but only when is_directory confirms that folder, using an error_code so no exception escapes. Then it rejects the file if ArquivoEscolhidoLegivel fails. I want that whole sequence in one helper, EscolheArquivoNaPasta, taking the interaction, the filter and the folder by reference. EscolheMidia then becomes a single call. The command files are being tidied the same way, with the repeated conflict-reporting blocks moving behind SaidasAceitas.

The order has to stay exactly as it is. The folder is remembered even when the file then fails the readability check, and cancelling leaves the folder untouched. A test should pin both: an unreadable pick still updates pastas.midias and returns empty, and a cancel returns empty with the folder unchanged. I still need to check how the helper builds the dialog request, so the title stays "Abrir".